Converting an old books database is slow. The rows go into a fresh copy of the database that replaces nothing until it is complete, yet that copy is written with forced writes on. Every ordinary index on the converted tables is also kept up to date row by row, and that costs more than writing the rows. The conversion should run markedly faster. The database it hands over must still match today's: forced writes on, and every index that was active still active. Unique and constraint indexes must still refuse a bad row as it arrives.

Today ConvertBooks copies the database to workDb with CopyFileDurably and opens a connection to it. In one transaction it empties EmptiedTables and fills the converted tables, then commits, closes the connection and moves the copy over the target. The copy is written with whatever forced-writes setting the original had. Every active index on the target tables is maintained on each insert. The copy can lose nothing, because it replaces nothing until it is whole and has been moved. Durability per write is wasted on it, and so is per-row index upkeep that one build at the end could replace.

For forced writes I plan a helper in the connection code, SwitchOffForcedWritesOfCopy. It turns forced writes off for a local file and records the file in g_unforced, so closing the connection or calling SwitchOnForcedWrites turns them back on. For a server's file it does nothing. I call it right after the copy succeeds and before OpenConnection. I ignore its result, since the change is only a speed-up. After CloseConnection I call SwitchOnForcedWrites(workDb) and fail if it reports an error. That way the handed-over file is never left unforced, even if closing did not restore the setting.

For indexes, a plainIndexes helper queries rdb$indices for the target tables of ConvertedTables(). It keeps only indexes that are active, non-unique and not system indexes, and that back no entry in rdb$relation_constraints. Unique and constraint indexes stay on, because they are what refuse a duplicate or dangling row as it is inserted; switching them off would move the failure to the rebuild and lose the row-level error message. I pass the table names as bound parameters, not spliced text. Switching happens in its own transaction, committed with CommitIfActive, before StartTxIfNone opens the filling transaction. An index made inactive inside the transaction that writes the rows would probably still be maintained by it. Index names get double quotes doubled before they go into alter index.

Turning the indexes back on, which rebuilds them from the full tables, comes after the filling transaction commits and before CloseConnection. A failure there goes through fail with "building the indexes". I take the index list once, before any switching, so the same names are reactivated. If the conversion fails or stops midway, rollBack discards the copy. That is why leaving indexes inactive on that path does no harm: the original database was never touched. Edge cases: an empty list makes switchIndexes just commit. A query failure in plainIndexes returns false, and the conversion fails before any row is written.

The header comment on ConvertBooks needs a sentence saying the copy is filled with the non-refusing indexes off and without forced writes, and both are back on before the copy takes the target's name. The connection header gets the new function's declaration and contract.

The conversion test should check, after a successful conversion, that mon$database reports forced writes as 1 on the resulting database. It should also check that no row in rdb$indices is inactive. Either failure would mean the speed-up leaked into the delivered file.